The merged change walk, EachChangeMerged, is tested to deliver changes in non-decreasing time and to give each object its own changes in the right order. The test does not check how changes from different objects that share a time are ordered. That order should follow the file: whichever object's first record at that time comes earlier (arena by arena, page by page, record by record) should come first. Without a check, a regression that reorders same-time changes would pass unnoticed, and callers that rely on a stable, file-defined order would break silently.

Today MergedWalkAgreesOnRandomDatabases builds random databases and opens them. It asserts that the engine is monotonic and then runs EachChangeMerged over everything. Inside the callback it checks that times never go down, and it collects each object's changes so they can be compared with a full-scan expectation object by object. Nothing records the interleaving across objects. So when two objects change at the same time, the test accepts either order. The merged walk visits records in time order across all arenas, and the natural tie-break is the order of the records in the file. I want the test to hold the walk to that.

To do this I keep a flat list of (time, object index) pairs in call order, filled by the same callback. A helper then computes, for each (time, object), the file position of that object's first matching record at that time. The position is a triple of arena k, page j and record index i, compared lexicographically with a defaulted operator<=>. A std::map keyed on the pair, filled with try_emplace, keeps only the first position found. Because the scan goes in file order, that is the earliest position. I also need to include the map header.

To decide which records belong to an object, I reuse planObject and the Place it fills, rather than inventing my own notion. Objects that are not Logged, or for which planning fails, are skipped. For each arena from p.first to p.last, bounded by f.Raw().Pages.size(), I walk every page with f.Records and RecordIter, asserting an empty error message. A record counts if its absolute range, k * kArenaSpan + r.Key up to that plus r.Data.size(), overlaps [p.start, p.end). When pl.timeParam is set, the record also has to start exactly at p.start and carry at least 8 bytes. This mirrors how time-parameterised objects are probably read elsewhere, so it needs a quick look to confirm it matches what the engine treats as a change.

The comparison only looks at neighbours in the seen list that share a time and belong to different objects. Repeated calls for the same object at one time are skipped, since they carry no cross-object ordering. For each such pair I assert that both keys exist in the map. A change with no matching record would mean my record filter disagrees with the walk, and I'd rather fail loudly than skip it. Then I expect the earlier position to be no later than the later one. The failure message names both objects and the time.

Checking adjacent pairs is enough: if every neighbour pair at one time is ordered, the whole run at that time is ordered. The helper uses ASSERT macros, so it returns void. A failed assert stops only the helper, not the whole test, which is acceptable here because the EXPECT failures still surface. The window checks that follow are unchanged.